The top toolbar is only spot-checked today: a few buttons are tested for the menu command they run, and the download button is tested for its tool tip. Nothing checks the whole row. A button could drift into the wrong group, change places, run the wrong menu item or show a stale tip, and no test would catch it. I want one test that walks every toolbar button from left to right and checks its key, its group, the menu item it runs with a 16-team pool open, and its tool tip. The toolbar is how most users reach these commands.

The toolbar is described by TopToolbarButtons(), which returns ToolbarButton records carrying a key and a group. ToolbarCommand(key, teams) gives the menu item a key runs, and ToolbarToolTip(button) gives its tip. The existing ButtonsRunTheirMenuCommands test checks a handful of commands and uses InetDownloadToolTip for the download tip. That covers a sample, not the row: the order and grouping of the buttons, and most of the tips, are pinned nowhere.

I'll write a single table-driven test in the same Toolbar suite. Each row holds the key, group, command and tip, in toolbar order, with groups 1 to 6 running File, Setup, Edit, Reports, Tools and Help. A table keeps the whole toolbar readable in one place, and indexing it against buttons[i] pins the order as well as the content. Looking buttons up by key would miss a reordering. I assert the size first with ASSERT_EQ against std::size(table), so a missing or extra button fails cleanly instead of reading past either array. SCOPED_TRACE with the key makes each failure name its button.

There are a few details. The key is a C string, so it needs EXPECT_STREQ rather than EXPECT_EQ. The MRU button runs mnuFileMRU0, the first recent-file entry. The command is asked for with 16 teams, because ToolbarCommand takes a team count and what a button runs probably depends on the pool size. Fixing it at 16 keeps the expectation stable, and the existing test can go on covering other sizes. The two tips that name the web site, for UploadRpts and InetDownload, are built from kWebSiteName rather than a literal, so the test stays right if the site name constant changes. That means the tip field must be a std::string, not a const char*.

No production code needs to change for this. The test only pins what TopToolbarButtons, ToolbarCommand and ToolbarToolTip return today, so any expected string that disagrees with them needs checking against the real menu names and tips before I commit to it. The older spot-check test can stay as it is, since it covers cases this table does not.